After connecting, the cursor goes back into the command line, but the last command is not selected. Whatever I type next is appended to the old command instead of replacing it. Focusing the command line should always select its text, so a new command can be typed straight away.

In the connection branch of Shell::HandleCommand, the code only calls SetFocus on ui_.commandLine once the controls are enabled. The kCmdFocusCommandLine case does two things: it sets focus and then calls SelectAll. So after a connect, the previous command stays in the field unselected, and typing adds to it. I'll move the focus-and-select logic into one private helper, FocusCommandLine, and call it from both places, so the two paths can't drift apart again. The helper still does nothing when commandLine is null, as both branches do today. The header has to declare the new member.

Focus alone isn't enough if the main window isn't active after the connection flow closes a modal. The dialog code is also being changed so it reactivates the owner window after exec returns. A test should reconnect through kCmdConnection and then check three things: the main window is active, the focus widget is the command line, and the selected text is the last command sent.